Failure messages from settings-convert on stderr carry no program name. A line like "FILE: cannot read the settings-file: ..." can't be told apart from other programs' lines in a script's output. Usage errors also dump the whole help, which buries the one line that says what went wrong. Every failure line should start with "settings-convert: ", as GNU tools do.

Today PrintProblem writes the line as it is given. Some callers already put "settings-convert: " in front themselves, but ReportFailure does not, so file failures come out as a bare "FILE: VERDICT: why". I'll move the prefix into PrintProblem and take it out of the callers, so no line ends up with it twice. I'll use the fixed name the help gives rather than argv[0], because on Windows argv[0] is the .exe's path. Usage errors get a small helper that prints the problem plus a "Try 'settings-convert --help'" line. main then stops writing kUsage after a parse failure. Any other callers of PrintProblem still need a look for a hard-coded prefix.

The console-names test in this file expects the second screen line to be the missing file's message, and now that line has to start with "settings-convert: ". The longer line is a problem. ReadScreenLine reads a single screen row, and a narrow default console would wrap the message. So FreshConsole widens the screen buffer to 160 columns and 300 rows after CONOUT$ opens, and only when the handle is valid. The test should pin the exact full text of that line, prefix included.